In the axis dialog's ticks page, the "大标记" (major ticks) and "小标记" (minor ticks) group boxes are built by two nearly identical blocks of code. They differ only in the title, the object names of the length spin box and direction combo, and which member pointers get set. Any tweak to the group's layout, labels or spin range has to be made twice and can easily drift apart. I'd like one shared construction for both groups. The page must look and behave exactly as it does now, with the same object names, ranges and grid positions.

Right now createTicksPage builds the major group by hand. It makes a QGroupBox titled "大标记" with a QGridLayout, calls makeUpDown with "lTickLen" and a range of -1000 to 360, and calls makeDirectionList with "lTickDir". It adds "长度:" and "方向:" labels in column 0 next to those widgets, then places the group at grid cell (1, 0). The minor group repeats all of this with "小标记", "sTickLen", "sTickDir" and cell (1, 1). The only real differences are the title, the two object names, the member pointers that receive the widgets, and the grid column.

I'll pull this into a helper in the anonymous namespace beside fromUtf8, makeUpDown and makeDirectionList. It takes the parent, the title, the two object names, and references to a QSpinBox* and a QComboBox*, and returns the finished group box. The caller then drops it into the grid. Passing the pointers by reference lets the helper fill majorTickLengthSpin, majorTickDirectionCombo and their minor counterparts directly, so the rest of the dialog keeps working with the same members. I could instead return a small struct, or make a private member function of AxisDialog. A free helper is closer to the existing makeX functions, though, and doesn't touch the class declaration. The header probably needs no change, but I'll check that nothing else declares such a helper.

One detail matters. The title arrives as a const char* narrow literal holding Chinese text, so it has to go through QString::fromUtf8 rather than QStringLiteral. That only gives the same result if the source is compiled as UTF-8. The QStringLiteral label texts elsewhere probably assume that already. The group's parent stays `ticks`, and the spin and combo are still parented to the group box, as before. The range -1000 to 360 is now written once and shared by both groups, which matches today's behaviour.

A test should open the dialog and find "lTickLen", "sTickLen", "lTickDir" and "sTickDir" by object name. It should check that each one is the widget stored in the matching member, that the spin boxes report minimum -1000 and maximum 360, and that the group titles read "大标记" and "小标记", unmangled. Loading and saving axis settings through these widgets should give the same values as before.